Five times a second the see-through window's clock tick redraws both text lines and sends its whole face to the screen, even when nothing on it has changed. Each capture of the screen also hides the window for half a second while the program waits. The window should put on the screen only the pixels a tick actually changes, and the program should keep running during a capture. The face must still match, pixel for pixel, the kept background with both lines drawn on it in full, including after colour changes, scrolling, and texts that grow or shrink.

Today each tick hands `TfrmSeeThrough::Draw_Info` the title, the time and the playing flag. It draws both `TTextLine`s off-screen over the kept picture, and the result reaches the window as one copy. So every tick repaints the whole face, although most ticks change nothing or only a strip of the title. The capture hides the window, lets the windows beneath repaint for half a second, and reads the screen. That wait probably holds up the caller of `Paint_Overlay` for the whole time.

My plan is to let each `TTextLine` remember its last drawing: the rectangle its strips covered, the x it drew at, and the anchor. A new `Change` reports the union of the old and new placements, or nothing when the drawing would be identical. `Draw` takes an optional clip, so only that region is redrawn over the kept picture, and only those rectangles are sent to the window as the paint region. One alternative is to diff the whole surface against the previous one every tick, but that reads every pixel five times a second, which is the cost I am trying to cut. Calling `update()` on the whole widget, as now, defeats the point. The capture becomes asynchronous: the half-second wait is five ticks of the window's own timer, and `Capturing()` reports while the window is off the screen.

The edge cases are where a naive "same text, same x" check goes wrong. A colour change must count as a change even when text and position are the same, so the font holder's colour has to be part of the comparison. A line that shrinks, such as a long title replaced by an empty one, must repaint where the old strips lay, or stale ink stays behind. That is why the region is the union of the old and new places. A short text that scrolls moves only a little, and a long title that scrolls by one step should stay within its field. The first tick has nothing remembered, so it draws everything.

The test should install an event filter that sums the area of each paint region. It then steps through a sequence: the first draw, an identical tick (zero pixels), scrolling a short text, a time change, a long mixed-script title, a colour change, and finally an empty title with a new track. Each step gets an upper bound on painted pixels. After every step, the 250×42 face at (3,3) must equal a fresh image: the kept background with the title drawn in a 185×25 field at (56,20) and the time in a 185×17 field at (60,7). Equality matters more than the bounds, because it catches a clip that misses a pixel. The probe needs read access to the face and the kept picture.

Because a capture now returns at once, tests that click the window and then check its visibility must first wait for `Capturing()` to turn false. The Option-dialog test should also check that the capture really started. The settings test's visibility check needs the same wait. Moving the X11 helpers out to a shared header tidies the window's source, but the helpers should behave as before.